Every polygon in a scene object keeps its own vector of corners. A model with many triangles therefore makes many small allocations. Those vectors grow by doubling, so they can hold more than the memory estimate gives the scene, and they keep that extra for as long as the model is shown. The scene's storage should hold exactly what its share of the memory ceiling says and no more. Code that reads a polygon's corners, the import tests among it, must get the same corners in the same order as before.

Today a Polygon owns a vector of Vertex, and every reader gets at the corners through `p.vertices`. The import tests use it that way throughout. `boundsOf` walks it to find the box, and `triangleCount` checks its size is 3. Single tests index `polygons[0].vertices[k]` for positions and colours. Each of those inner vectors is a separate heap allocation with its own capacity, and that capacity is what breaks the estimate. The new memory test adds `vertices.capacity()` and `polygons.capacity()` for each object and expects the total to equal `estimateSceneStorage` exactly. That cannot hold while there is a vector per polygon.

The scene side is changing so that each object owns one `vertices` array. Each Polygon becomes a run of that array, given by `first` and `count`, and `corners` hands out the run as a `std::span<const Vertex>`. It takes either a Polygon or an index. I could give each Polygon a span or pointer into the shared array instead. But those go stale when the array grows while polygons are still being built vertex by vertex, and offsets do not. Keeping `corners` as the one way in also lets `prev` links stay local to the polygon. The geometry tests check this: the links read the same as before, and a polygon added whole through `addPolygon` sits next to ones built with `addVertex` without moving either one's data.

In this file the work is mechanical but it touches every reader. Each `p.vertices` becomes `o.corners(p)`, or `scene.objects[0].corners(p)` where there is no named object. Each `polygons[0].vertices` becomes `corners(0)`. The range-for loops keep working because a span iterates the same way. The `.size()` comparison in `triangleCount` still works. Indexing with `[k]` still works too, but a span has no `.at()`.

That missing `.at()` matters in the up-axis test. It used `.at(k)` as a bounds check on the corner, so that a short polygon failed the test instead of reading past its end. With a span that guard is gone. I take the object and its first polygon through `.at(0)`, hold the corners in a local span, and add an `ASSERT_EQ` that the size is 3 before the loop. That keeps the old protection, and it fails with a clear message instead of reading into the next polygon's run. Elsewhere, in the vertex-colours test, `corners(0)[k]` is not checked first. The surrounding code probably asserts the triangle count earlier, but I should check that rather than assume it.

The empty case also needs a thought. A polygon begun and never given vertices now has a count of 0, and its span has to be empty. The geometry test covers that through `corners(0).empty()`. The tests here never build empty polygons, so they need nothing new for it.

What the tests in this file should pin down stays the same: bounds, triangle counts, normals, the smooth normals on the PLY ridge, concave triangulation, vertex colours and up-axis placement, all read through the new accessor. If every assertion passes unchanged, that shows the flattened storage gives each importer's output back in the same corner order. The exact-capacity test and the contiguity check in the geometry tests guard the storage itself. The memory test also shows `renderSoftware` gaining a trailing argument, so its other callers still need a look.